When the process runs out of file descriptors and a request needs a host name resolved, the HTTP client reports the failure as memory having run out. That is wrong and misleading: nothing ran out of memory. libcurl's threaded resolver reports any resolver it could not start as ENOMEM, even when what actually failed was its socketpair being refused for lack of descriptors. The transfer should fail with the system's real error, "Too many open files (os error 24)", among the error's causes, so people diagnosing a descriptor leak are pointed at the right problem.

Today a failed resolver start surfaces through libcurl as an out-of-memory result. The client probably maps that curl code directly to a memory cause, so a descriptor exhaustion becomes indistinguishable from allocation failure. The fix belongs in the client's error translation. When curl reports out of memory on a transfer, I should check whether the real cause was descriptors, for instance by looking at errno or at what the socket calls returned, and then report the system's error text in the causes. I still need to look at how the client builds the error's causes from curl's results and where errno is still reliable at that point. Treating every out-of-memory result as descriptor exhaustion would be wrong in the other direction, so the check has to be narrow.

The test has to create real descriptor exhaustion without disturbing the other tests, so it runs in a death-test child via EXPECT_EXIT and exits with distinct codes for each failure stage. In the child I unset the proxy variables so the request goes to the resolver, start the C libraries, and construct the HttpClient before lowering the limit, so the client's own setup does not hit it. I find the lowest free descriptor by dup-ing stdin and closing the copy, then set RLIMIT_NOFILE soft and hard to exactly that number, so no new descriptor can be opened.

A blocking GET to a name under .invalid then forces a resolve. The test requires that the request fails and that its causes contain exactly "Too many open files (os error 24)". An exit code of 0 means the failure carries the system's error rather than memory. Lowering the hard limit cannot be undone, which is another reason to keep this in the forked child.